Running a chart from the command-line runner goes through the document's own run command, the same entry point the editor uses. The run engine should be drivable from outside the document, so the runner can run a loaded chart with the same samples and messages as before.

In LoadRunAndWrite, when options->run is set, the runner clears the platform messages with Forget, starts a steady_clock timer, calls doc.OnRun(), and records wallSeconds. It then searches the message captions for kRefusedCaption to decide whether the run was refused. The run loop, sorting and stop state all live on the document. The same OnRun call appears in the fuzzers, tests, example builder and benchmarks. I am moving that engine out into a free RunChart(doc) declared in core/engine/RunDriver.h, with sorting as SortBlocks(doc, lists).

Here I include that header and call RunChart(doc) where OnRun was. I keep the timing and the refused-caption check as they are, so the runner should report the same things as before. The other callers move at the same time. The history-budget test now asks HasRunUnderWay() instead of reading the stopped flag. Tests should pin down that a refused run still leaves kRefusedCaption for the runner to detect, and that example charts still rerun to bit-identical clock history.